Alpha-image draws only take the vectorised span walks when the image's stored colours are already in the screen's layout: R5G6B5 onto R5G6B5, or X8R8G8B8 onto X8R8G8B8. The data tool writes stored colours as R8G8B8, so real assets drawn onto either screen format drop to the slow per-pel plain walk. R8G8B8 stored colours onto R5G6B5 and X8R8G8B8 screens should also get span walks at every span level. They must give byte-identical output to the plain walk, so the speed-up changes no pixels.

Today each kernel assumes the source pels have the destination's width and layout. It loads a register of stored colours directly and blends it with a register of destination pels. `alphaSpanHas` and `alphaSpanFn` take the destination format and the stored format separately. The SSE2 and AVX2 entry points only see the destination, though, and the walks only cover the matching case. The differential test mirrors this: its `Selection` has one `fmt` and passes it as both destination and stored format.

The fix I want keeps the blend code untouched and changes only how stored colours enter a register. The kernel structs get a compile-time flag for R8G8B8 input and a `LoadSrc` step. For X8R8G8B8 this expands packed 3-byte colours into 32-bit lanes with a zero fourth byte, which no rule reads. For R5G6B5 it expands two registers' worth and packs them down to 565, shifting each channel down to its width the way alpha_rules.h does. Converting the whole image up front, or adding a separate R8G8B8 blend path, would either cost memory or duplicate rules the test is meant to hold together. Converting at load time reuses every existing `Block`. The ISA entry points then need the stored format passed through to `spanWalkFor`.

The awkward edges are in memory access. The SSE2 expand loads 16 bytes to get 4 colours, and AVX2 reads 28 bytes for 8. Both read 4 bytes past the last colour. So each kernel declares `srcOver`. The cold `spanScratch` tail path then sizes its source buffer as pels times source bytes plus that overrun, and copies `rest * srcBytes`, not the destination's byte count. The R5G6B5 pack is signed, so the 16-bit values must be sign-extended first to survive it. AVX2's pack also works within 128-bit halves, so the quarters need putting back in order. The plain walk's rows already stride by stored bytes, and the span walk has to advance its source pointer by 3 per pel in the same way.

Not every op gets a walk. Add of R8G8B8 onto R5G6B5 stays on the plain walk, and `alphaSpanHas` has to report exactly which combinations exist. The test's first assertion checks that `alphaSpanFn` returns non-null exactly when `alphaSpanHas` says so. A stored colour in another non-R8G8B8 format must still give no walk. The existing check that X8R8G8B8 stored onto R5G6B5 gives null stays, as does the null for scaled draws.

In the test, `Selection` gets a separate `stored` field, and `Plain<S, D, ...>` fills it from `S::code`. `alphaSpanHas` and `alphaSpanFn` are called with it, and `RandomImage` is built in the stored format. The destination buffer still uses `pelBytes[sel.fmt]`. I add the `alphaSrcR8G8B8` selections onto both destinations. The failure messages name stored and destination formats, so a mismatch is readable.

The test then pins down byte equality between span and plain walks for widths 1 to 67, which exercises full registers and tails through the scratch path. It uses random rectangles and every span level. The walk count moves from 12 to 23 per level: every straight op and the premultiplied blends, minus Add of R8G8B8 onto R5G6B5. That catches a walk silently missing or appearing. The benchmark should gain a third argument choosing destination-format or R8G8B8 stored colours, so the gain on data-tool assets can be measured.